A plug-in with a side input (inputs past its first stereo pair) only hears silence on those channels when no other channel feeds them. It should get the rendering channel's own stream there, in sync with the block now playing. Every plug-in in the chain should hear the same frames.

Today FillOwnPair feeds only chain input pair 0 from the channel's block. Every pair past it is silence unless inputSource routes another channel in. An Audio Unit's ProvideRenderInput callback asks for a bus by frame count, and a side input can run ahead of or past the block in hand. I want to fill those pairs lazily, from the channel's stream halves, when a plug-in actually asks. That needs per-channel state on EngineChannel. sideInputPointer is where in the halves the next side-input frames come from. sideInputFrames is how many frames of the current block have already been given, so a second plug-in in the same chain gets the same data rather than a re-read or an advance. I keep these next to renderBlock. They are set at block render on the engine thread and cleared after the chain renders, so no locking and no allocation.

Edge cases: a request that runs past the end of a half continues into the other half, which plays next. If that half has not arrived from disk (halfRequested differs from halfCompleted), it is silence. A channel without a stream of its own yields silence. A test should check that a side-input request gets the channel's samples at chain input gain. It should check that a second plug-in sees identical frames, and that crossing the half boundary reads the next half or silence.